The about dialog's OK button member and accessor are named BitBtn1, a leftover form-designer name that says nothing about what the control does. Give them a descriptive name consistent with the other dialogs, so the code reads clearly and tests or callers can find the button by what it is. Its behaviour and object name must stay as they are.

AboutDialog holds its only push button in BitBtn1_, created with the label "OK", given the object name "BitBtn1", placed at 264, 204 with size 75 by 25, and connected to accept. The other dialogs are getting the same cleanup: the notes dialog's button becomes okButton_, and the race dialog's fields become prompt_, races_, allowAboveFour_ and okButton_. So I rename the member to okButton_ and the header accessor to okButton(), to match. I keep the object name string "BitBtn1" as it is. Things that look widgets up by object name, probably tests, accessibility naming or styling, should keep working without change.

The header's accessor and member change together with this constructor. Every caller of BitBtn1() elsewhere in the project, most likely tests, still needs a look and must move to okButton(). The compiler will flag any I miss. A test should find the button through okButton(), check that its object name is still "BitBtn1", and check that clicking it accepts the dialog.